When the serial link to a meter ends, whether the user closes the port or the meter is unplugged, bytes already received but not yet decoded stay pending. On the next open they are decoded at the first tick and recorded with the current time, possibly as a reading of a different meter on another port. For example, an old meter's 4.700 kΩ reading can appear in the table above the new voltmeter's values. After a reopen, only data from the new connection should be recorded. Opening a port that is already open should still keep what it has received.

Right now MainWindow keeps undecoded serial input in m_rxBuffer, and nothing empties it when a connection ends or begins. The test openTwiceThenCloseKeepsBytes actually locks this in. It delivers a frame showing 5.555, closes, reopens, delivers 6.666, polls, and expects mStrDataValue to be 5.555. So the first reading after the reopen is the stale one. That is harmless only if the same meter is on the same port. If the old meter was unplugged and a different one was opened, the leftover frame is decoded at the next tick and recorded with this moment's time as if the new meter had measured it.

The buffer has to be emptied somewhere between the old link and the new one, and I have two candidate places. Clearing in closeSerialPort looks natural, but an unplug may end the link by a different path than the user's close. I would need to check how the error handler shuts the port before trusting that. Also, the existing error test still expects m_rxBuffer to hold frameShowing("4.444") after the port drops, and I want to keep that, since the buffer is useful to inspect until something new starts. Clearing at the end of openSerialPort, after the status label says Connected and the settings actions are disabled, covers both ways a link can end. It also only takes effect once the open has really succeeded. So openSerialPort gets the clear, with a comment explaining why stale bytes are dangerous. The error test's comment changes from "kept for the next open" to "until the next open".

One edge case matters: calling openSerialPort while the port is already open. That should keep the link and what it received, not throw away a partial frame. Probably the function returns early when already open, before reaching the clear. The test will assert that m_rxBuffer still equals the 5.555 frame after the second open, which confirms this rather than assumes it.

The old test becomes openTwiceThenReopenStartsEmpty. After a close and reopen, m_rxBuffer must be empty, and after delivering 6.666 and polling, mStrDataValue must be 6.666. I also want a scenario test with two rows, unplugged or closed by the user. It connects, encodes a MeterDisplay with digits 4.700 and unit kΩ, and delivers it without a tick. Then it either closes the pseudo-terminal master and waits with QTRY_VERIFY until the serial port reports closed, or calls closeSerialPort. Either way the closed screen must show. Then it opens a fresh pseudo-terminal, connects to it, delivers a 1.234 frame, and polls. The table must have exactly one row, and its value and unit cells must read "1.234 V". That catches both a stale kΩ row and a wrong unit.

That test needs a second pseudo-terminal mid-test, so I'm moving the openpty, raw-mode and non-blocking setup out of init into an openMeter helper. It closes any earlier master descriptor before opening the new one, and returns false instead of failing inside a QCOMPARE. init then just verifies openMeter(). In the unplug row the master is released with std::exchange to -1, so the helper, and any cleanup that looks at m_meter, won't close it twice.

Still to check: whether any other code relies on bytes surviving a reopen, such as an import or resume feature reading m_rxBuffer. That seems unlikely, but I should search before settling on this.